Exporting vessel data to a TARNO file breaks when a table holds more frequencies or directions than fit a count's five columns. The export writes the file regardless, so such a count comes out as stars or is cut, and the result is a file that looks valid but cannot be read back correctly. The export should refuse such data before it opens or touches the output file. It should report which count is too large, the limit, and the file that was left unwritten.

Right now export_tarno reads the file name with READ_PARAMETERS and then opens the file the way every result file is opened, keeping an earlier file as ".bak". After that the blocks write whatever counts the vessel data holds. Each count goes into a five-column field, so anything above 99999 cannot be represented. The header of the file already says that every identifier fits its five columns, but nothing enforces this for the table sizes. Checking inside each block would be too late, because the file would already be opened, the old one renamed, and part of the output written.

So I will compute the largest count before opening the file. It looks only at the blocks that will actually be written: current coefficients when ccur_status is 1, counting only the ccurq/ccurl direction tables that are allocated; wind when cwin_status is 1; transfer functions (wfm) when wfm_status is positive; and cwad when cwad_status is 1. Frequency counts are taken as extents. Direction counts for wind, wfm and cwad get one added, which I take to be the extra closing direction those blocks write. That should be confirmed against the block writers so the check matches what is actually written. If the maximum exceeds 99999, I report through TVQERR_LINES with SEVERITY_ERROR, naming the count, the limit and the file, and then return.

Tests should cover four cases. A table exactly at 99999 is still written. One just over the limit, including a direction table whose extent plus one crosses it, produces the message, and no file or ".bak" is created. A block whose status is off is not counted, even if it holds large data. Unallocated current tables count as zero.